Every call that lists the distinct category values of memory slots builds a fresh hash set and allocates a new string per value. With memories of thousands of distinct categories this churns the allocator on each listing. Repeated listings should reuse storage already held, producing identical results.

Right now getct normalises the filter keys and, under oLock, walks every slot. It collects first occurrences of the trimmed category at the requested level in a std::unordered_set of Spans. It then array-news a new CoreAnsx array and fills it through upperText, which builds a std::string per value. The old *list is always deleted and replaced. The per-value node allocations in the set and the temporary strings are the cost. I'll move the scan into a private distinct helper. It uses an open-addressing table of indices sized kDistinctTable, a power of two and at least twice iCmemorydim, so probing always finds a free slot. The helper writes into a caller-owned array plus capacity, growing it when there is no array yet or the count exceeds the capacity.

For the member-held listing, the constructor must initialise iDistinctcapacity to 0 alongside pDistinctlist(nullptr) and iDistinctcount(0). Empty and whitespace-only values are still skipped. Copying and uppercasing must stay inside the lock, because the spans point into the slots. Tests should pin down first-occurrence order, uppercase output, filtering by the earlier levels, and a shrinking listing that reuses a larger array.